Pieces whose ids fall in the same slot of the compiled-piece cache keep evicting each other. A loop that alternates between two such pieces recompiles both on every pass, even though only two forms are live. Two pieces that share a slot should both be able to stay cached, and each piece must still always run the form of its own text. A piece must also still find variables correctly after its form is rebuilt.

Today compilePiece picks its entry as id & (kPieceSlots - 1), so the cache is direct-mapped with one owner and one form per slot. Any two live ids that agree in their low bits thrash it. I want to make it two-way set-associative. m_pieceOwner and m_pieceForms grow to kPieceSlots * kPieceWays entries. A small per-set m_pieceRecent byte records the way written last, and a rebuild goes into the other way. Flipping with ^ 1 only works while kPieceWays is 2, which is what I intend. A fuller LRU would cost more and gain nothing at two ways. The constant, the new member and a lookup in pieceExpr that checks every way of the set against the owner id still need to go into the header and the lookup path. I also need to check whether a hit should update the recent marker.

The empty form sits at m_pieceForms[0], which is set 0, way 0. Since m_pieceRecent starts at zero, the first compile in set 0 takes way 1, but a later one can take way 0. The empty-text case has to stay correct regardless. The tests need scaling: fill past kPieceSlots * kPieceWays, check that every id sharing a set with an earlier piece still evaluates to its own text, and displace `step` with kPieceWays sharing fillers each round, so k counts 5 * kPieceWays.